The equipment page benchmark times the list load for a single unit of 10,000 items, so it cannot show how the load scales. The members benchmark already measures units of 1,000, 20,000 and 100,000, and the referrals and log benchmarks should move to the same sizes. The equipment benchmark should report the page against a bare fetch at those three sizes, each as its own row of first-load and repeat medians and ratios. Opening an item in the editor should still be measured on a unit of 10,000 items with a thousand vehicles in the mounting list, so that figure stays comparable.

Today the benchmark fills one unit, Unit, with Items = 10,000 rows, plus 50 rows of OtherUnit. It then runs a warm-up bare process and `processes` pairs of bare and page children, and prints a single row. The page children also do the editor openings at the end, using `i * (Items / Openings)` as the row index. Everything hangs on the global Unit and Items, so `bareFetch`, `Window`, the row check in `child` and the command line all assume one unit.

I want a list of sizes, each a unit NIP with an item count, and I'll reuse the NIPs and counts the members benchmark uses so the tables line up. The unit and the expected row count then go to the child on the command line. That makes the `--child` argument count 7 instead of 5. `bareFetch` and `Window` take the unit, and the row check compares against the expected count passed in, not a global.

The editor openings are the awkward part. If they stayed in every page process, they would run at 100,000 items and the mounting list would hold ten thousand vehicles. That changes what "opening an item" means and breaks comparison with the 50 ms aim. So I'll keep a separate 10,000-item unit, EditorUnit, used only for openings, and give it its own child mode "open". That mode loads the page once and then opens `Openings` items spread by `expected / Openings`. The page mode no longer opens anything. This also keeps the page processes doing one job, so their repeat timings aren't followed by editor work that adds nothing to them.

The fill has to handle several units in one id space. Ids keep running from 1 across all units, so each unit gets a `first` id. Vehicles become every tenth item counted from `first`: `(id - first) % 10 == 0`. Mounted items pick a vehicle of their own unit via `first + 10 * bounded(count / 10)`. The old `id % 10 == 1` check only worked because the unit started at 1. Every count is a multiple of ten, including the other unit's 50, so `count / 10` is never zero and the random pick stays in range. The fill sequence becomes all sizes, then EditorUnit, then the 50-row other unit. The summary line should name all four unit sizes actually filled.

The output loop runs the warm-up bare child per size first. Then for each size it runs the pairs and prints that size's row straight away, flushing stdout so the 100,000 row doesn't hold back the smaller ones on a long run. The header sentence now says "per kind and size". The opening summary reads from a one-off open child and names the unit size along with its vehicle count.

To check it, each child's row check must pass for every size. That shows the per-unit queries return as many rows as their unit has items. The open child must print `Openings` lines, and the vehicle count in the mounting list should still be 1,000. The other benchmarks move to the same three sizes in the same way.